When a transaction run retries or restarts, nothing records it, and the hooks that observe statements cannot tell which attempt a statement belongs to. Per-database counters of retries and restarts, along with attempt numbering for observed statements, are needed so operators can see contention and transient failures.

Today the run loop in DBtran opens a DBtran on each pass and calls begin. If a code is transient and attempts is still below policy.maxAttempts, it calls pause(attempts++, policy) and loops. The attempt number lives only in that local variable. The database's stats never learn that a run went around again, and a statement hook that fires inside the attempt has no idea whether it is the first try or the third. To fix the numbering I put a db::observe::Attempt scope in that attempt's block, next to the DBtran, so every statement issued during that pass carries the number. The header therefore needs Db/Observe.h.

For the counting, I add a private static countAgain(code, database.get()) and call it just before pause. It only runs when another try really follows, never on the final give-up. The header stays free of Stats, because the counting lives in the source file. There, a null database falls back to the thread's default, and a kRetry bumps retries while anything else bumps restarts. A reconnect pass goes through waitToReconnect and continue, so it skips countAgain; it gets its own reconnects bump inside waitToReconnect instead. Tests should check that a run which hits kRetry twice and then succeeds counts exactly two retries, that a run which exhausts maxAttempts counts maxAttempts minus one, that a null database counts against the default, and that observed statements carry attempt numbers 1, 2, 3.